The MD family header does not fit the way the hashing interface wants to drive its algorithms. Every other unit should expose the same three steps: an init that takes a variant, an update that takes data and length, and a final that writes the digest. MD4 and MD5 instead make every caller pass the block transform to each update and final. MD2's init takes no variant either, and none of these declarations are inside the project's digest namespace. A single generic adapter in the dispatch table would then cover MD2, MD4 and MD5 like any other algorithm.

Today MdState holds the chaining values, the 64-bit bit count and the partial buffer, but not which compression function it belongs to. MdUpdate and MdFinal each take an MdTransformFn, so the caller must pass Md4Transform or Md5Transform on every call and keep the two consistent. The dispatch table now wants one typed row adapter shared by every unit, with the shape init(state, variant), update(state, data, length), final(state, digest). The extra transform argument breaks that shape, and so does Md2Init with no variant.

I will move the transform into the state. MdState gets a transform field, and MdInit takes a variant: 4 selects MD4, any other value selects MD5. I will document that rule in the header. MdUpdate and MdFinal drop their transform parameter and call state.transform. The MdTransformFn alias has to be declared before MdState now that the struct uses it. Md2Init gains a variant parameter that it ignores, only so it fits the same adapter. Passing variant 5 for MD5 reads naturally, and treating every value other than 4 as MD5 means no value can leave the field unset. Everything goes into quorvix::digest, and callers and tests need using-directives or qualified names.

The Md5Lanes batch path is separate, and I should check that it does not rely on the old signatures. Tests should confirm that MdInit(state, 4) and MdInit(state, 5) produce MD4 and MD5 digests, that the bit-count carry still works, and that MdFinal still wipes the whole state, including the new transform field, since the test compares the state against zeros.